When a serial port cannot be opened, the session cannot tell why: a port held by another program looks the same as any other failure. Users need the reason (for example, "in use") so the app can tell them what to do. Tests must be able to simulate each reason.

The test wrapper around link::SerialPort records every index passed to openIndex and returns false for any index in the failing set. Otherwise it forwards to the inner port. It keeps no reason for a failure, so tests cannot check how the session reports different open failures. The SerialPort interface now gains lastOpenError(), returning a link::OpenError, and the wrapper has to override it. I give it a lastError_ member and a public failure field that defaults to OpenFailure::Busy with the text "in use". A test can change that field to simulate another cause.

I set lastError_ on every call. A failing index stores the failure, and any other index clears it before forwarding. Without the clear, an error from an earlier attempt would show up after a later open succeeds. One limit stays: when the inner port's own openIndex fails, the wrapper still reports an empty error and does not forward the inner port's reason. Tests should check that a failing index makes lastOpenError() match the failure field, and that a later success clears it.